The Image Size dialog is a standalone QDialog. It builds its own OK/Cancel buttons and number-box checking, and it keeps the chosen width, height and resampling method in private members. It always opens with Bilinear selected, and a caller cannot hand it a different starting method. The Canvas Size dialog has the same setup. Both dialogs should work like the other parameter dialogs: take optional start values, report their results through the shared value store bound to their operation, and keep the accessors callers already use working.

At the moment CImageSizeDlg derives from QDialog. It creates its own QDialogButtonBox and a CNumberBoxes tied to the OK button, and it exposes that CNumberBoxes through numberBoxes(). It keeps m_width, m_height and m_method, with m_method starting at 'b', and the constructor hard-codes setCurrentIndex(1). It looks up the resize operation with FindOperation("ResizeImage") to get the maximum side. All of this duplicates what CParamDialog presumably already provides: a button row, number boxes, an extra area for custom widgets, binding to an operation, and a store of named values.

My plan is to derive from CParamDialog with the title "Image Size", take a CStartValues argument that defaults to empty, and call BindOperation("ResizeImage"). The constructor seeds "width" and "height" with the given size, since the dialog opens on the picture's own size, and reads the start method through AddValue("method"). The combo index comes from finding that code in the 'n', 'b', 'l' table, taken modulo 3. One edge case is an unexpected code: find returns the end position, index 3, which wraps to 0, Nearest Neighbor. I should check what the default for "method" is when no start value is given. The old behaviour opened on Bilinear, so the operation's default probably needs to be 'b' to keep that. resultWidth, resultHeight and method() keep their signatures but read value(). The widgets go into extraArea(), the number boxes come from the base class, and the maximum side comes from operation(). I drop the local numberBoxes() accessor, so its callers, probably tests, need to use the base one. Canvas Size gets the same treatment.

Tests should check three things. Before OK, the results equal the given size. A start method of 'n' or 'l' selects the matching combo row. With no start values, the dialog still opens on Bilinear. The accept() refusal on an empty box should stay as it is.